WritePlace keeps its own copy of the folder a failed resolve() could not get past, exposed through unreachedFolder(), beside the refusal it already records. Two places hold the same fact for messages, so they can drift apart. The refusal should be the single source for that path.

Today resolve() clears m_unreached. When a folder on the way cannot be passed, stopAt() sets it to pathIn(at, part), but only when pathOf(folder) returns a non-empty path. It then hands that same string to remember() as the refusal's subject with RefusalCause::System. So the path a message needs is already in the refusal, and m_unreached is a second copy of it. The header comment says unreachedFolder() covers another user's link as well, but the only writer I can find is stopAt(). Whether othersLink() ever filled it still needs a look.

I drop the member, its clearing in resolve(), and the unreachedFolder() accessor. stopAt() then passes the path straight to remember(), or an empty string when the system does not tell the folder's path. That matches the old value, since m_unreached was cleared first. Any caller of unreachedFolder() has to read the subject from the refusal instead, and I still need to find those callers. A test should pin down that after a failed resolve the refusal subject is the blocked folder's path, and is empty when pathOf gives nothing.